The paper controls panel is still missing. When the panel factory is asked for the paper pane, it answers "not implemented", so the backdrop never holds a paper pane after start-up. The paper pane should be built the same way the grain picker already is, and it should be present once the program has started. Users need this panel to adjust the painting's paper. The panel-factory and start-up tests should guard this so the pane does not go missing again.

The factory switch in CInterfacePanels::MakePane handles the save, text and numeric prompts, progress, update, new painting and the grain picker. Every other root id falls to the default branch and returns kResNotImplemented. The interface-panels test checks the known panes one by one. It then loops over kPaneRows and expects every remaining row to return kResNotImplemented with a null pane. The start-up test checks that the backdrop can find the numeric entry and grain picker panes. At the moment kPanePaper is one of the rows that returns not implemented.

I am adding CKS2PaperControls and giving the factory a case for its kRoot that calls Make, the same pattern the grain picker uses. I am not writing a separate construction path, because the templated Make already gives consistent allocation and result codes. The paper controls need a colour chooser. So I am also adding ShowFloatingColour to IPaneHost. Its default returns kResResourceNotFound, so existing hosts still compile. I am adding a ShowHostFloatingColour wrapper that returns the same code when there is no host, matching ShowHostNumberPrompt. I still need to check that CKS2PaperControls::kRoot equals kPanePaper. Otherwise the test expectations and the switch will not agree.

For the tests, MakePane(kPanePaper) must return kResOk, and the pane must dynamic_cast to CKS2PaperControls. It is then deleted like the other panes. kPanePaper must join the skip condition in the row loop, or that loop would now fail on it. The start-up test should expect FindPane(kPanePaper) to be non-null, which proves the backdrop really builds the pane from the pane rows.